vlscript reads whatever file it is given straight into memory, however large, before trying to evaluate it. A huge or mistaken path, such as a log or a binary dump, stalls the runner or exhausts memory when it should simply fail. Files far beyond any plausible script size should be refused. The runner should print "El fichero '<name>' es demasiado grande" to stderr and exit with 2, the same code used for an unreadable file. Usage errors, evaluation errors, cancellation and normal output should keep their current messages, streams and exit codes.

Right now main does everything itself. ParseCommandLine walks the arguments, collecting any number of -r answers and exactly one of -e TEXT or a bare file name, and rejects anything else with the usage line. A file is then loaded with ReadTextFile, which fails only when the file cannot be read, so size never enters into it. Finally a TEvaluator runs the text inside a try block: an evaluator error prints code, line, column and text and returns 1, EAbort prints "Cancelado" and returns 3, any other Exception returns 2, and a value goes to stdout with 0.

The missing size check belongs at the point where the script is read. Adding a stat before ReadTextFile in main would work for vlscript alone. But the reading of the command line and the running of a script with its classified ending are things another entry point would probably want too. So I'm moving them behind tools/vlscript/ScriptRun.h. ReadScriptCommand parses the arguments, loads the file with the size limit, and returns either a TScriptCommand (the options, including answers, plus the script text) or an error message. RunScript returns a TScriptOutcome whose end is seValue, seError, seCancelled or seFailure, and OutcomeText turns it into the line to print. The boolean arguments to ReadScriptCommand and ScriptOptionsUsage probably switch on the -r answers for this tool; I'll confirm their meaning when writing them.

main is left with the plumbing. It prints the error to stderr and returns 2 when there is no command. It installs the static TConsoleUserInterface with command->options.answers, as before. It prints the outcome text to stdout only for seValue and to stderr otherwise, and maps the ends to 0, 1, 3 and 2. The switch covers every enumerator, and seFailure breaks out to a trailing return 2. That keeps the compiler from warning about a missing return without hiding an enumerator behind a default. The includes for Parser.h, TextCodec.h, QStringList and optional go away from this file. The optional still arrives through the new header, which must include it.

Edge cases: a file exactly at the limit must still load, so the comparison needs care. A missing file must still give the old unreadable-file message and exit 2. The usage text should stay equivalent to the current one. OutcomeText has to reproduce "Error %1 en línea %2, columna %3: %4" and "Cancelado" exactly, since scripts and tests probably match on them. The Exception message also has to pass through unchanged.

The test creates a file resized to 10,000,001 bytes, runs vlscript on it, and expects exit code 2 with stderr exactly "El fichero '<path>' es demasiado grande". Resizing avoids writing real content. The existing cases for running a file, a missing file, and the display-free linking need to keep passing against the refactored main.